The tank creation map (the NUL-separated block of CLSID, tank number and, except for the pairs form, a "Tank" name) is assembled by hand inside the builder, and the tank control's CLSID lives in this module's own header. Other code, probably the simulator and its tests, needs to produce or check the same block. The layout and the CLSID should be defined once in shared support code, so every producer emits byte-identical maps and cannot drift.

Today BuildCreationMap grows a std::string through a local AppendText helper that writes each entry followed by a '\0'. For every sorted tank it writes kTankControlClsid and the tank number, plus "Tank" + tank unless the kind is CreationMapKind::Pairs. It then ends the block with one more empty entry, which is a lone '\0'. When the ODBC connect throws, it returns just that terminator. So the format rules (per-entry NUL, how many fields a record has, the closing empty entry) exist only as a side effect of this function, and the CLSID constant sits in the hubro header.

I'll move the format into a support writer with AddPair, AddTriple and Finish, and move the CLSID to the same support header. The hubro header keeps the name through a using declaration, so existing callers still compile. I prefer separate pair and triple calls to a generic append-a-string call because they make a record's field count explicit and keep the caller from forgetting a field or the terminator. Finish must still emit the final empty entry. The connect-failure path and an empty tank list must both come back as a single '\0', exactly as now. The writer itself and any other users, such as the simulator side, still need a look. A test should compare the output byte for byte with the old encoding for both kinds, for an empty tank list, and for the failed-connect case, and it should check that the triple form's third field is "Tank" followed by the number.